Saving a job with no folder pairs cannot be told apart from a failed save, because both give back 0. The caller guesses success from whether the file already exists. Saving should report a write failure plainly and separately from a job that simply has no pairs, so a failed save is never shown as saved.

Today SaveJob returns the number of pair lines it wrote, or 0 when jobIni.Save fails. MainWindowFrame::SaveTo works around this: it counts a save as good when the count is above zero, or when the job is empty and the file exists. An existing file does not prove that this save wrote it, so a locked file can be reported as saved. Whatever is written always holds text, at least the settings lines, so only the result of Save can say whether the write worked. I am changing the return type to std::optional<size_t>: nothing on failure, the count otherwise, and 0 is a real answer. I am marking it [[nodiscard]] so callers cannot drop the result without noticing.

SaveTo then only needs has_value(). The tests need updating. The one that ignored the result should assert on it. The empty-job test should hold the file open, expect nullopt, and check that the old pairs are still there. After the file is released, it should expect 0 and a file with an empty [Folders] section.